The link extractor has no fast way to find where a tag of interest begins. The useful case is a '<' followed by one of a few letters, in either case (for example "<a" or "<A"). The alternative today is to look at every '<' one at a time. On large pages, most '<' characters open tags we don't care about, so this is slow. We want a search that works on both 8-bit and UTF-16 text, like the existing single-unit search. It should return the position of the first such opening, or npos if there is none.

The code already has vectorised single-unit searches, such as FindUnit for char16_t, built on SSE2 helpers like Mask, LowestBit and the case-bit constants kCaseBit8 and kCaseBit16. None of them handles the real question: where is a '<' whose next unit, lowercased, is one of a small set of letters? Searching for '<' and then checking the next unit by hand lands on every closing tag, comment and unrelated element. I want one routine that does both checks, with an overload for bytes and one for UTF-16 units.

The plan for each 16-byte block is three steps. First, compare it against '<'. If no lane matches, skip the block right away. If some lane matches, load the same width again, offset by one, and OR in the case bit. Then build a lane mask of the wanted letters by OR-ing one equality compare per character in `next`. The answer is the AND of the two masks, and its lowest set bit gives the position. For the 16-bit overload, Mask yields two bits per lane, so the bit index must be halved. I keep a scalar fallback that the SIMD loop hands off to. It covers the tail and builds without SSE2. Its check is the same: the unit at +1, with bit 0x20 set, equals one of the wanted chars. The lowercasing trick only means "case-insensitive" if `next` holds lowercase ASCII letters, so callers need to pass exactly that.

Bounds need care. The offset load reads up to at+16 bytes, or at+8 units in the 16-bit case. So the vector loop runs only while at+17 <= count, or at+9 <= count for UTF-16. This way a '<' in the last lane of a block still has its following unit inside the buffer. The scalar loop requires at+1 < count, so a trailing '<' never matches. An empty `next` gives npos, and so does a count below 2. In UTF-16, a unit like U+0141 must not match 'a'. The compare covers the whole 16-bit lane, so it does not.

The header will probably need the new declarations, and the scanning callers still need to be switched over. Tests should place a matching '<' at every lane position, including the last lane of a block and the boundary just before the scalar tail. They should cover uppercase second letters, a '<' as the final unit, non-matching tags before a matching one, and non-ASCII UTF-16 neighbours. They should also confirm that the SIMD and scalar paths return the same index on random input.